The main window is doing the whole program's job: it holds the log model, the clock ticker, the partial-call index, the station panel, the entry editor and the settings saving. Every other window, test and benchmark has to reach these through it. I want one program-level object that owns the shared parts and the windows, built from one set of services. Windows then only show things, and tests and tools can reach the log or clock directly.

Right now the program is built as ProgramWindows, which takes TMain::Services and holds main, repeats, partial, contest and stats. TMain itself owns logModel(), clockTicker(), partialCalls(), stationPanel(), editor() and saveSettings(). So callers, the demo maker, the benchmarks and main(), go through main for everything. The services struct belongs to the main window even though every window depends on it. That is the wrong owner.

I am replacing ProgramWindows with a Program that owns the shared pieces as members: log, clockTicker, partialCalls, stationPanel, editor. It also owns the windows and carries Services and saveSettings(). I considered just adding forwarding accessors to ProgramWindows, but that would keep TMain as the real owner and the confusion with it. In this test fixture the change is mechanical. The include becomes app/program.h, services() returns Program::Services with the same fields plus sounds and speech, and open() builds a Program and takes main, repeats and partial from it. ProgramOn holds a Program the same way.

open() still resets the old instance before it builds the new one. That matters because the store and settings.ini are shared, and two live programs would hold the same log. The other users need the same switch: main() with saveSettings() at session end, the demo maker, the captions test and both benchmarks. The stats benchmark also has to build its own picture target, since that was taken from main. Tests should pin down that open() still yields these windows in the program's order, and that settings are saved through the program and not the main window.